Flex baseline alignment is incomplete. Items line up on the bottom of their border boxes rather than on their real first baselines, and baseline alignment falls back to flex-start for columns and under wrap-reverse. Baseline-aligned flex items should line up on their actual baselines in every flex direction and wrap mode.

In `align_items_in_line`, a baseline-aligned item currently gets `offset_cross = line.baseline - it.cross`. That puts the bottom of every border box on `line.baseline`, so each item uses a synthesised baseline even when it has real text in it. `baseline_aligned` also refuses anything that is not a non-wrap-reverse row, so those cases become flex-start. The fix has to come from the cross-size pass: each item needs its own `baseline`, and the line needs both the shared baseline and how far the group reaches below it. Placement can then use the item's baseline: `line.baseline - it.baseline`.

Under wrap-reverse the line's cross start is its physical bottom, but baselines are still shared from the top. So the offset has to be measured from the group's lower end: `below_baseline + it.baseline - it.cross`. A column item's baseline is 0, so column items simply align their left edges. `static_alignment` has the same problem. Its default case returns 1 under wrap-reverse, which would send an absolutely positioned child with align baseline to the bottom. Baseline should map to 0 there, like Start.

Tests should check that row items with different font sizes share a text baseline, with and without wrap-reverse. They should also cover negative margins, column left-edge alignment, and the static position of an absolute child with baseline alignment under wrap-reverse.